The progress of the directory walk in the FAT deleted-file scan is coarse and uneven. Today it moves one step per folder walked, measured against the queue as it stands. A folder spanning many clusters counts the same as a one-cluster folder, and progress stays still while a large folder is read. Progress should advance with the directory clusters actually read, across all queued folders. It should never go backwards and should finish at 100. For example, a three-cluster folder and a one-cluster folder should report 25, 50, 75 and 100.

Right now RunQueue works out each folder's clusters only when it reaches that job. A deleted folder gets its first cluster alone, because its chain is gone from the FAT. A live folder gets FollowChain, capped at kFatDirMaxBytes / clusterBytes and never below one. Progress is reported once per job, after all its clusters are parsed, as (i + 1) * 100 / m_queue.size(). The denominator grows as subfolders are found, so the high-water mark in *high is the only thing keeping the number from dropping. Every job weighs the same no matter how many clusters it holds.

To weight by clusters I need a total of clusters that are known ahead of time, not only folders. So the chain has to be resolved when a folder is queued, not when it is walked. I'll add a Queue(DirJob) helper that does the deleted-or-live cluster selection now found in RunQueue. It stores the result in the job and adds it to a new running count, m_queuedClusters. It also stamps the job with clustersQueued, the running total including its own clusters. With that stamp, the cumulative count of clusters done after cluster k of job i is clustersQueued - clusters.size() + k + 1. No per-job summing is needed at walk time. I could instead compute chain lengths up front with a separate pass, but that means following each chain twice. Storing the vector in the job reuses the one walk.

Every place that pushes onto m_queue has to go through Queue: the FAT32 root in Walk and the subfolders found in HandleItems. DirJob gains two fields, so the aggregate initialisers for rootJob and for the DirJob built in SearchFreeClusters' start lambda need explicit values for them. Those two jobs are never queued, so empty clusters and zero are fine. Walk must reset m_queuedClusters along with m_queuePos.

RunQueue then just refers to job.clusters. A small report lambda computes done * 100 / m_queuedClusters. It raises *high, calls progress with it, and sets m_stopped on a nonzero return. It does nothing if there is no callback, if the walk has stopped, or if m_queuedClusters is zero, which avoids dividing by zero. I report after each cluster except the last inside the loop. Then I report once more after the loop with job.clustersQueued. That covers the case where the loop breaks early on kEnd, a failed dot test or a cycle: the unread clusters count as walked, so the folder's share is always fully credited. It also keeps the last cluster from being reported twice.

Edge cases: the denominator still grows as deeper folders are queued, so the raw percentage can dip, and *high stays as the guard. The FAT12/16 root is handled by HandleItems directly and is not in the queue, so it adds no clusters. If nothing is queued, m_queuedClusters stays zero and the lambda reports nothing. Holding the cluster vectors in the queue costs memory, but the cap keeps each one bounded. RunQueue copies the job because the queue can grow while it runs, so taking a reference to the copy's vector is fine.

The test should build a FAT16 image with one sector per cluster. It needs a folder BIG with enough entries (40 files) to span three clusters, and an empty SMALL with one. It should then check that the callbacks are exactly 25, 50, 75, 100. That pins cluster weighting, the per-cluster steps, no duplicate at a folder's end, and finishing at 100. The free-cluster search shares *high, so it must not add extra calls here. That probably holds when nothing is deleted, but it's worth checking.